Each frame's armature update takes and drops extra references on the armature, its animation, every bone and the bone lists around Lua handler calls. Other handler-dispatch paths in controls, scroll views and UI widgets do the same. This repeated retain/release work and clutter should go, provided handlers still cannot leave the code using freed objects.

Today CCBone::update holds a RetainedRef on itself around CCDisplayBuilder::updateDisplay. CCBone::updateEach holds the bone array and then each bone in turn. CCArmature::update and CCArmatureAnimation::update guard themselves and each other. So every bone pays several reference operations on every frame, only in case a handler drops something. I want all of these guards gone together: CCControl::sendActionsForControlEvents, CCScrollView::setZoomScale, and the UIPageView and UIWidget add, insert and remove paths. Removing them in only some places would leave the reasoning inconsistent.

Before doing that, I still need to check what keeps a handler's target and the objects around it alive while the handler runs. If nothing does, these removals would open use-after-free cases, so this is a precondition, not an afterthought. In updateEach I keep reading bones->count() after each bone and add a comment saying so, because handlers may remove bones. The animation file no longer needs the ccRetainedRef include. Tests should cover a handler that removes bones during an update, and a handler that drops the armature or swaps its animation mid-frame, and show that neither reads past the list or touches freed memory.